Reports now hand out their pages as a structured page value instead of raw strings. Printing to the printer and saving as PDF still expect plain strings, so report pages cannot be passed straight through. Both should accept the report's pages directly, so the preview windows keep printing and exporting unchanged.

Today `printOnPrinter` passes a vector of strings to `printPages(sharedPrinter(), …)` and shows "Ispis nije uspio: pisač nije dostupan." if that fails. `saveAsPdf` asks for a file name through `chooseFile`, using `pdfFileName` for the default, and then calls `savePdf`. Both take `std::vector<std::string>`. `Report::pages()` now yields `Page` values, and the test helpers already read them through `pageText(const Page&)`. Converting each page back to a string at every call site would copy data and could lose whatever the new type carries. It is simpler to change the parameter type to `std::vector<Page>` and leave the bodies alone.

`printPages` and `savePdf` probably need matching overloads or signature changes, and I still need to check that. Every caller must pass report pages now. This includes the two preview windows that are moving their shared page handling into `PreviewPages`. The behaviour should not change: cancelling the file dialog still returns false, and an empty name still falls back to "Izvještaj.pdf". A test should print and save a multi-page report. It should check that the page count and the text from `pageText` match the report, and that the failure message still appears when no printer is available.